The tracking scenarios describe where a cleared aircraft waits hidden for its estimate. They cover only clearances that carry an entry time. What happens to a clearance without an entry time is left unstated and untested. That behaviour should be documented and covered by a scenario: the aircraft stays hidden where its positions leave it.

The comment above the Tracking instantiation of ProcessScenarios says that a clearance's aircraft waits hidden on its entry point for the estimate. It also says that a second copy of a clearance or request is a repeat, and that its later positions become plain reports. That comment reads as if every clearance has an entry time. A clearance without one has to land somewhere. The intended rule is that it stays hidden at wherever its positions leave it, rather than on an entry point. I am widening the comment to state that case next to the entry-point case, so the scenario list and its description agree.

The scenario that should pin this down is probably a clearance built like kClearance but with no entry time. It should check that the aircraft ends up hidden at the position its route leaves it, and not at an entry point. The repeat rule stays as it is. Whether the processing code already behaves this way still needs a look before I rely on the comment.